When the home folder lies on an overlay whose layers Sorvel cannot confirm, Sorvel still sweeps folders that lie off that overlay. But one of them may be the overlay's upper layer moved elsewhere, which means the pictures under another name. Those folders, and folders holding a mount off that overlay, should be refused. Separately, when a folder holds a mount that Sorvel cannot see through, the refusal text describes the folder as if it were on that file system. It should say the folder holds a mount at that point, so users understand why it is refused.

In `refusal`, once the mount table is read, I check library-by-place and `placeConflict` on the folder's existing part. Then I walk every mount strictly inside the folder. For each one I take `conflict` or else `placeConflict`. Known kinds are rewritten to `holds` with `samePlace` cleared. An `unknown` kind goes to `conflictSentence` unchanged. That sentence is written for a path that itself is on an unjudgeable file system, so the wording is wrong when the folder merely contains such a mount. Nothing anywhere deals with a home on an overlay whose layers are in doubt. `placeConflict` judges the home's overlay through the home's own places. A folder on a different device, which could be the moved upper layer, finds no conflict and is swept.

For the overlay case I rely on `ProtectedPlaces` remembering, while it locates the home, the device the home lies on and any `LayerDoubt` on it. `homeDoubtFor(path)` returns that doubt unless the path's file system place can be found and its first place has the home's device. If the mount table is missing, or the place cannot be worked out, it returns the doubt; I fail closed there. In `refusal` I call it on the folder right after `placeConflict`, and refuse with a dedicated sentence. That sentence names the overlay's mount point and says the protected locations' whereabouts on disk cannot be worked out. Inside the mount walk, when a nested mount has no conflict, I ask `homeDoubtFor` for its mount point. If there is doubt, I refuse with the same sentence, phrased as "holds a mount at" that point. An optional `held` argument switches between the two phrasings, so I keep one function instead of two nearly identical ones.

For nested unknown mounts I stop pushing them through `conflictSentence` and give them their own sentence. It has three shapes. When the conflict carries a doubt, it is an overlay whose layers can't be confirmed. When `place` is empty, the mount's place on disk could not be worked out. Otherwise it names the file system type from `place`, passed through `validUTF8`. Every shape names the mount point. I considered rewriting unknowns to `holds` like the other kinds. I decided against it because `holds` sentences probably speak of a protected place being held, and an unknown mount holds nothing known, only a possibility.

Ordering matters. Real conflicts found by `placeConflict` still win over the home doubt, because their messages are more specific. Within the walk, a nested conflict is still reported before the doubt check. `homeDoubtFor` relies on device lookups through the mount table, and `mountContaining` elsewhere now resolves by kernel mount id. That changes what the tests see, so the fake tables need a naming hook (`NamedByListing`). The single-argument `ProtectedPlaces::of` goes away; any callers still need a look.

Tests should pin down several cases. With the home on an overlay in doubt, a folder on that overlay is still allowed, while a folder on another file system is refused with the home-doubt wording. A folder that holds a mount off the overlay is refused with "holds a mount at" naming that mount. A folder holding a fuse mount gets the sentence naming the file system type and the mount point, not wording that places the folder itself on it.